The updater simulator accepts --report and --log paths without checking where they point. They can land inside the release folder, even through a symlink or "..", and overwrite a firmware file or later be scanned as part of the release. Both options can also name the same file. Such command lines should be refused as usage errors, leaving the release untouched. A record file that cannot be opened should be reported before any calculator is written.

Today runUpdater passes reportPath straight to the dialog. A failing setLogPath only prints "--log: …" to stderr, and the session still goes ahead. Nothing compares either path with the release folder or with each other. A naive check such as comparing absolute paths, or testing whether the path string starts with the folder string, is not enough. It misses symlinks and "..", and it wrongly treats "release" as lying inside "rel" because the names share a prefix. So I'm adding two helpers to the release-scan code. folderHolds(folder, path) resolves links on both sides. A path that does not exist yet is resolved through its parent folder, or through a missing deeper folder. The test is at any depth, on a component boundary, ignoring letter case. sameFile does the same resolution for two paths. Both return false for empty input, and folderHolds returns false for a folder that does not exist. The clash check runs after the dialog has settled the folder, calling stopWorker and refusing with kUsage.

The unit test should pin down the cases folderHolds and sameFile must get right. Paths not yet created, including deeper missing folders, count as inside. Paths reached through a link or through sibling/../rel count as inside. The "release" sibling with a shared prefix and the temp parent are outside. A missing folder and empty strings give false. For sameFile, a path and its link form match, two different names do not, and two empty strings do not. In the simulator test, each refused case must exit with code 2 and leave the release files byte-identical.